Cancelling a batch run today works by flipping a process-wide global, `batchAbort`, and the full-size denoise uses a separate global, `cancelRequested`. Any code can raise or clear these flags. The tests have to reset them by hand before and after each case so they do not leak into one another. Each run should own its own cancel signal, passed to whoever may stop it. The progress window's Cancel should stop only the run it belongs to, and the tests should not depend on shared state.

Right now `BatchProgressWindow::reject` stops the clock, sets the global `batchAbort` to 1 and hides the dialog. `BatchThread` clears that global at the start of a run and again at the end. The main window's `WaitForWorkers` also sets it, and for the full denoise it sets `cancelRequested`. Because the window and the worker meet only through this global, the window tests zero `batchAbort` before and after the Cancel case. The runner tests also assert that it is cleared at the end. I want the owner to hold a stop flag per run: `batchStop_` and `runStop_` on the main window. The owner clears the flag before starting and hands it by reference to the progress window and by pointer to `BatchThread`, with the default null meaning the run cannot be stopped. `BatchFolderJob` carries it as a `const StopFlag*` and asks `Stopped()` before each photo. With this, the worker no longer has to clear anything itself. A single shared flag with tighter access would still couple unrelated runs, so it is not enough.

The window's constructor then takes the flag. Every place that builds one has to supply it: `MainWindow::StartBatch`, the screenshot program, and these tests. Each test makes a local flag. The Cancel test clicks the first button and checks that `stop.Requested()` is true and that the window is hidden, with no cleanup. The runner test's observer raises its own flag after `abortAfter` photos. The check that the global was cleared at the end goes away, because there is no longer a global to check.